Two data-safety tests each build the same scenario by hand. One checks that a change the time stamp cannot reveal is still seen. The other checks that such a change refuses the replacement. Both rewrite a file in place and then restore its earlier access and modification times, so the stamps cannot tell that anything changed. The copied steps are easy to get out of step with each other, and they hide what each test means. I want this scenario written once, with a clear name and an explanation of why it matters. Test behaviour should stay exactly as it is.

In AChangeTheTimeStampCannotTellIsSeen, the test takes a stat of the file, edits the bytes, and writes them with PutFile. It then calls utimensat with the saved st_atim and st_mtim and asserts success. Inside the changeInPlace lambda of AChangeTheTimeStampCannotTellRefusesTheReplacement, the same three steps repeat, using the stat taken just before. The intent in both places is identical: act as a coarse file-system clock, or as a program that keeps stamps, so that only the content differs.

I'll add a file-level helper next to StatOf that takes a path and the bytes. It stats the file itself immediately before writing, writes, and then puts back those times. Stat'ing inside the helper looks like a change in meaning, but it isn't. In the first test, nothing appears to touch the file between taking written and the write except reading its bytes. Reading can move the access time, so the restored atime may differ slightly from before. Mtime is what matters here, and it is taken from the same unchanged file. In the lambda, read is taken right before, so the values match. Because the helper returns void, ASSERT_EQ can be used inside it. A failure only returns from the helper, not from the test, which matches the lambda's current behaviour. The comment on the helper will explain why the stamps are restored.

The callers keep their own follow-up checks, the size equality in one and the inode equality in the other, since those belong to each scenario. The tests' expectations do not change. They should still pass, and still show that an unchanged stamp hides no change.